Working out the QSL route of a listing line (the manager, or the home call) is slower than it needs to be. Today it does a full keyword scan of the line, the same scan the List of 25+ needs, but routing only asks two things: whether the home-call keyword appears anywhere from the route column onward, and whether a given keyword starts exactly at the route column. Routing should answer just those two questions and give the same results for every line.

At present `routeOfLine` builds a `KeywordColumns`, scans the whole line from `layout::RouteColumn`, and then asks it two things. The first is `occurs(Keyword::HomeCall)`. The second is whether a keyword's column equals the route column, for `QslVia` and the other branches. That pays for the full keyword scan although only one keyword's presence and a column check are needed. I plan to test the route column directly with `standsAt` from TextSearch on `layout::textOf(keyword)`. For the home-call case I will add a small local helper that walks columns from the route column forward. It compares the case-folded first character before calling `standsAt`, and returns true on the first hit. The other option is to keep `KeywordColumns` but stop it early. That would mean changing a type that List of 25+ still depends on, so I prefer local checks.

Details to get right. Columns are 1-based, which is why I index with `column - 1`. The loop bound `column + text.size() <= line.size() + 1` lets the keyword sit flush at the end of the line without reading past it. Matching must ignore case, as the grammar asks. One thing I should check: `KeywordColumns::scan` may have settled which keyword owns a column when keywords overlap, or may have required some word boundary. If it did, direct lookups could disagree with it. Tests should cover these cases. Home Call placed mid-line after the route column, in mixed case. Home Call ending exactly at the line end. Lines shorter than the route column. QSL via at the route column versus one column later. Results must match the old behaviour on the existing sample lines.